The playback benchmark reports how much of one core, and how many wakeups per second, an idle desktop pays for a movie that plays headless. Its CPU figure is too coarse to trust. It is counted in scheduler ticks and charged to whichever thread a tick happens to land on. For a player that should use almost nothing, that rounding and sampling noise can be as large as the figure itself, so two builds cannot be compared reliably. I want the CPU share measured from the time the scheduler actually counts for each thread, at fine resolution, so small differences show up.

Right now `Take` gets the child's CPU time by calling `CpuOf` twice: once on `/proc/<pid>/stat` for the whole process and once on the main thread's task stat. `CpuOf` skips past the last `)`, reads fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. If either read fails, `Take` returns without setting `ok`. Otherwise it walks `/proc/<pid>/task`, adds up every thread's `voluntary_ctxt_switches:`, notes the main thread's count, and sets `ok`.

The weakness is the unit. utime and stime are whole clock ticks, and the kernel charges a tick to whatever is running when it fires. A player that mostly sleeps, waking briefly for audio and frames, can be overcharged or undercharged by whole ticks. Over a stretch of a few seconds that error is a large part of a small number. The first figure of each thread's `/proc/<pid>/task/<tid>/schedstat` is the time the scheduler has counted that thread running, in nanoseconds. Reading it gives the exact figure the ticks only approximate.

Schedstat exists only per task, and the process-level one is not what I want, so I fold the CPU read into the loop that already visits each task for its switch count. A small `RunSeconds` parses the leading number and scales it by 1e-9, returning -1 when the file reads empty. Each thread's run time adds into `cpuSeconds`, and the main thread's goes into `mainCpuSeconds` next to `mainSwitches`. Because I now accumulate with `+=`, I need to check that `Sample` starts these fields at zero. This makes the total a sum over the threads alive when sampled. Unlike the process stat it no longer includes threads that already exited, which the header comment should say. The header wording about CPU time also changes to describe the per-thread scheduler count. If the player starts or ends threads during the stretch, the difference between two samples can shift, so that is worth watching when reading results.

A thread can end between `readdir` and the read of its schedstat. Its file then reads empty, and I skip it for both CPU and switches so the two stay consistent. `ok` now means the main thread was found and read. If the child has gone the sample stays not ok, as before, and now so does one whose task directory cannot be opened. On a kernel without schedstat every read comes back empty, `main` stays false, and the sample is rejected rather than reporting zero CPU. `CpuOf`, and probably the `_SC_CLK_TCK` use with it, then have no callers; I need to check whether any includes become unused.

A useful check is to run the benchmark against a live player and confirm `ok` holds, the CPU share comes out positive, and it no longer jumps in tick-sized steps between runs. Pointing it at a pid that has exited should yield a sample that is not ok.